The CLI's shared conversion runner has awkward callers, and it only reports success or failure. It takes eight positional arguments, among them a callback that builds the status line and a "output is the route" predicate that batch callers must write out as an always-false lambda. Callers should be able to state one conversion plainly, leave out what they don't need, and get the conversion report back when it succeeded instead of a bare exit code.

Today `mener_conversion` takes the route, output, format, a `convertir` function, a `ligne_etat` callback turning a status text into the printed line, the status and error streams, and a `route_elle_meme` predicate. It returns 0, or 1 when nothing was converted. The single-file caller passes an identity lambda as `ligne_etat`. The batch caller wraps `messages::conversion_lot` and spells out a predicate that always returns false. The status callback only exists to decorate one known text, the "done" status, so it can go. The caller can build the final line up front, as `conversion::textes::termine` or the batch line built from it, and pass it as a plain string. I'll gather the description of the conversion into a `conversion_menee` aggregate whose `route_elle_meme` defaults to always false, so the batch can drop it. The two streams go into a small `flux_issue` pair.

The return becomes `std::optional<conversion::rapport>`: the report on success, nothing on a refusal or failure. Callers map that back to 0 or 1: `convertir_un` with a ternary, the batch by setting `code = 1` where it used to do `code |=`. The struct holds references to route, output and format, so the output name must outlive it. In the batch that means giving `nom_fichier(nom_cible)` a named local. Tests should pin down that a batch line and "Conversion terminée" still print on the right stream, that a refusal yields no report and exit 1, and that the route-equals-output failure is still told apart for single runs.